Several source files keep their helpers (row enums, spacing and stretch constants, small factory functions) in unnamed namespaces with generic names such as TypeRow, gridSpacing or stretchFactor. When sources are compiled together into one translation unit, as in a unity or jumbo build, these helpers probably collide or become ambiguous. The card-reason editor should build cleanly in that setup while looking and behaving exactly as it does now, so that the combined build can be used across the project.

Today the card-reason editor source declares the Row enum (TypeRow and TextRow), the cardTypes() helper, and the gridSpacing and closingStretch values it uses in an unnamed namespace. The constructor refers to all of them unqualified. In a normal per-file build this is fine. When several files end up in one translation unit, every file's unnamed namespace becomes the same namespace, so a second file with its own TypeRow, gridSpacing or similar helper probably causes redefinition or ambiguity errors. Other sources, such as the competition admin and the tests, are getting the same treatment, which suggests a project-wide effort.

I plan to turn the unnamed namespace into a named one, teskcardreasonedit, matching the file's class, and to qualify every use in the constructor: the spacing, both row indices in the addWidget calls, the cardTypes() call, and the closing stretch. I considered adding a using-directive after the namespace, but that would pull the names back into the shared scope and bring the clashes back. Prefixing each helper's name would also work, but it is noisier and easy to get wrong across files. Marking things static does not apply to an enum. One namespace per file, named after that file, stays unique as long as no two files choose the same name. I need to check that across the project, because functions like cardTypes() now have external linkage.

Behaviour does not change. The row numbers, spacing, stretch and type entries stay the same, and only name lookup is affected. The main check is that the project compiles with sources combined as well as separately, and that existing editor tests still pass. A test that opens the editor and checks the type selector entries and the grid rows would confirm that nothing moved.